The chart layer keeps its own locale-free number reading and writing. It has a private copy of the missing-value sentinel, its own parser that accepts "," as the decimal point, and direct snprintf calls for fixed-point axis labels. All of this duplicates what the shared numerics number text already provides. The chart code should use the shared reading and plain-formatting rules and the shared missing-value sentinel, so that chart text and the rest of the program agree on how numbers are read and written. The existing behaviour for callers, such as trimming blanks and tabs and never printing "-0", must stay the same.

ParseChartNumber currently trims the text and turns the first comma into a point. It skips one leading '+', runs std::from_chars, and rejects partial or non-finite results by returning the chart-local MissingValue. FormatGeneral15 falls back to snprintf with "%.*f" when %g picks an exponent for small values. FormatAxisValue prints into a 400-byte buffer the same way, then patches a "-0" result to "0" after stripping zeros. Most of this is probably what the shared ParseNumber and FormatNumberPlain in numerics/number_text.h already do. Keeping two copies invites drift, for example if one side's comma or sign handling changes.

I'll reduce ParseChartNumber to ParseNumber(Trim(text)). The trimming of blanks and tabs stays chart-specific, so it stays here. I'll route both fixed-point writes through FormatNumberPlain. The explicit "-0" patch can go, because FormatNumberPlain leaves off the sign when the value rounds to zero. I'll leave a comment saying so, since that reliance is otherwise invisible. The header drops its own MissingValue and includes numerics/missing_value.h instead. Callers that spelled chart::MissingValue, such as TStyleFieldReader::Float and ReadElementInt, switch to the unqualified shared name. Any other uses of chart::MissingValue need a search. The shared sentinel must also still equal 123456789, because TStyleFieldReader checks for that literal text.

Tests should pin down several things. "1,5" and " +2.5\t" should parse. Text with trailing junk, empty text, and "inf" should come back as MissingValue. A tiny negative value formatted with few decimals should give "0", not "-0", both plain and with thousands grouping. A small value in FormatGeneral15 should still print fixed-point with its trailing zeros stripped.